The latency benchmark compares each driver with hand-built raw frames over TCP, UDP and pseudo-terminals. For the MC 3E protocol it only measures binary code, yet the Norvessa driver can also talk 3E in ASCII code. Requests in that mode are longer and so are the answers, so their cost is worth knowing. I want the raw side to be able to read and write D registers in 3E ASCII, so that mode can be measured as a TCP medium.

Today rawReadFrame and rawWriteFrame know fxport, fxlink, mc1e and mc3e. Each returns the request bytes, the expected answer length and the first byte of a normal answer. mc3eFrame builds the binary layout: subheader 50 00, network, PC, module I/O and station, a two-byte little-endian length, then the body. Any other protocol name gets an empty RawFrame. The benchmark now opens a "tcp ascii" medium and passes the simulator the protocol name "mc3e-ascii", so the raw side has to produce matching frames. I add a sibling to mc3eFrame instead of a flag on it, because in ASCII nearly every field is encoded differently. The header is the text "500000FF03FF00" and the length is four upper-case hex characters counting from the timer on. Command, subcommand, word count and written values become hex text, but the device is "D*" with its number as six zero-padded decimal digits, not hex. I use the hex helper the file probably already has.

The answers change as well. A normal ASCII answer starts with the character 'D', not the byte 0xD0. Its fixed part is 22 characters instead of 11, and each word takes four characters, so a read expects 22 + 4 * words and a write expects 22. A test should check one encoded read and one write against the simulator in its "mc3e-ascii" mode, including the length field and the decimal device number. It should also check that the declared answer length matches what actually arrives.